The library draws fourteen symbologies, and GS1-128 and ITF-14 are not among them, although logistics labels need both. GS1-128 should take GS1 data written the way people write it on paper, each Application Identifier in brackets ahead of its data, as in "(01)09501101530003(10)AB-123". That data should be checked against the AI rules, held to the 48 data characters the standard allows, and refused with a clear message when it is wrong. ITF-14 should take 13 digits, or 14 digits including the GTIN check digit, and a wrong check digit should be refused in the same way as EAN/UPC.

CheckedText converts the UTF-8 text into bytes with ToBytes, applying the escape and repair rules, and then sends each type to its own check. EAN_8, EAN_13, UPC_A and UPC_E go to CheckEanUpc. That function takes the expected number of data digits from DataDigits, accepts either that many digits or one more, and when the check digit is given it recomputes it with AddCheckDigit and compares. The Code 128 types and the others each have their own branch. Neither new type has a path through this code yet, so the text check has to learn both.

ITF-14 is a GTIN-14: 13 data digits and a mod-10 check digit. That is the same shape as EAN/UPC, so it belongs in CheckEanUpc rather than in a separate checker. DataDigits gets a case that returns 13, and ITF_14 joins the EAN/UPC cases in the switch. The local buffer is char text[16], which holds 13 digits, the check digit and the terminator, so it is large enough. I will note that in a comment so nobody shrinks it later. I still need to confirm that AddCheckDigit computes the right digit for ITF_14. If its default branch is not the GS1 weighting over 13 digits, the check will go wrong.

GS1-128 does not fit the byte pipeline at all. Its input is bracketed AIs, not raw symbol text, and the header's contract says escapes and repair do not apply to it. So CheckedText returns early for GS1_128, after the caption-length guard and before ToBytes. The new CheckedGs1 parses the text with ParseGs1Bracketed and turns EGs1Data into ETextRefused, so callers keep catching a single exception type. It refuses an empty element list and refuses anything over kGs1MaxDataCharacters as counted by Gs1DataCharacterCount. It then builds the element string and swaps each kGs1Separator for kEngineFnc1 (134). That byte is the engine's FNC1, and the layout later turns it back into the human-readable line. I could have asked callers to write the FNC1 escape by hand under CODE128_*, but then they would have to know where separators are due and get no AI validation at all.

For edge cases, the refusal message has to say "48" to match the constant. The separator only appears between variable-length elements, which is decided by Gs1ElementString, not here. The 4×kMaxCaption guard still runs before the GS1 parse. An ITF-14 text of 12 or 15 digits is refused with the digit-count message.

Tests should cover the following. A valid bracketed GS1 string gives FNC1 (byte 134) exactly after a variable-length element that is not the last. Bad AIs and empty input are refused as ETextRefused, and 49 data characters are refused. Escapes inside GS1 text stay literal. ITF-14 accepts 13 digits and 14 digits with a correct check digit, and refuses a wrong check digit and the wrong lengths.